When the user's memory lock limit is too small, the program locks only part of itself, and today that happens without a word to the user. People without the audio group's limits should be told, once at startup, what was held back and how to lift the limit. Playback should carry on as before.

At startup, prepareProcessForRealTime enables the working-set privilege and locks at least startupMinimumBytes. With a small "memlock" limit, MemoryLocking now locks only part of the loaded modules and writes this to the log. The user never reads that line. They play on with a partial lock and cannot tell why, or that raising the limit would help. So I want a notice. I'll ask MemoryLocking::adviceForUser for text and show an info notice through Alerts::showNotice, titled "Memory only partly locked", only when that text is not empty. An unlimited limit or root then shows nothing. Whether the advice stays empty in every unbounded case still needs a look in MemoryLocking.

The notice belongs in initialise, after constructMainWindow and installGestureHandler and before watchDisplayConnection, so a window probably exists to parent it. I'm doing this in a separate member function rather than inside prepareProcessForRealTime, because that runs early. It needs a declaration in the header. A test should check that the advice is empty with no limit and non-empty with a small one.